A profile whose binding-set index is damaged, pointing before the first set or past the last, should not break the menus. The Gui should always get a real binding set each frame: the current one when the index is valid, otherwise the nearest end.

Today WORLD::draw, the test Gui's run and the menu test fixture all hand the Gui settings.current_profile().current_binding_set() when they call set_window. I still need to check whether that accessor bounds current_binding_set_index. It probably does not, so a damaged index would index binding_sets out of range on every frame. I could harden current_binding_set() itself, but I have not checked its other callers, and some may depend on its current behaviour. I would rather add a small menu-side helper, menu_binding_set(Player_Profile&), in Menu_Input. It clamps the index with std::clamp to 0..binding_set_count - 1 and returns a reference into the profile's own array. All three call sites then switch to it.

The test should check reference identity, not equal contents. Valid indices 0, 2 and binding_set_count - 1 must map to themselves. Out-of-range values, 40 past the end and -3 before the start, must land on the last and first sets. The test changes the shared profile's index, so it sets it back to 1 at the end to keep the other menu tests unaffected.